When the console window is resized while the game waits for a key, a reader showing a choice or a line being typed has no way to keep that display right as the new size settles. It can only redraw once per interruption. Readers should be able to follow a resize through to its settled size, not just react to resumes.

Today readKey takes a Redraw, a plain void callback. It runs before each key is taken and whenever a wait is interrupted. The selector uses it to reprint its prompt after a resume. A window size keeps changing while the user drags, though. A reader that wants to reflow its line has to wait for the size to settle, and it cannot tell readKey to wake it again after a while if no further event comes. So I am replacing Redraw with Refresh. It receives keyNext, which is true before a key, so the reader can tell a pre-key update from an interruption. It returns an optional time point at which it wants to be asked again, or nothing.

The header now needs <optional>. Every caller must adopt the new signature. The selector simply returns nullopt and ignores keyNext. readKey's wait has to honour the returned deadline, probably through a deadline-aware input wait, and the fake platform used by tests needs window sizes rather than columns only. Tests should pin down three things. A refresh that asks for a time is called again at that time with keyNext false. Resumes still cause a reprint. A refresh returning nothing does not cause spurious wakeups.